Analysing a formula text leaks its scratch item array when analysis stops on an exception, for example when memory runs out during a long definition's analysis. A save-file load that gets refused this way should leave nothing allocated and keep the registry as it was. The scratch array should be released however the analysis ends.

Right now Analyse_FormulaText gets its scratch array from Create_TempCompForm as a raw pointer. It frees it with delete[] in two places: on the error path after Show_FormulaError, and after Copy_CompFormArray on the success path. If anything in between throws, the array is never freed. That includes Analysis_Formula itself, and the new CompForm[item_count] for the result. A bad_alloc while loading a save file with a long definition would leak it. I don't want a try/catch that frees and rethrows. A std::unique_ptr<CompForm[]> holding the temp array covers every exit, and it lets me drop both explicit deletes. Analysis_Formula and Copy_CompFormArray take .get(). The result array is handed to the caller as before, so ownership there stays as it is.

The test side makes large array allocations fail through a replaced operator new[]. It loads a file whose record holds a long sum. It should check that the load is refused and the registry is unchanged. Under a sanitizer, it should also check that nothing leaks. Other callers that allocate CompForm arrays around Formula_Analysis probably need the same treatment; Hold_Definition is being written that way.